Every p-y curve report writes its p-multiplier and y-multiplier lines by hand, and the Piedmont residual curve does the same. I want this pair written one shared way for all curve types, so the labels, width and precision stay consistent and can't drift apart. The printed report must not change.

Today the Piedmont residual Print_Curve prints the initial p-y modulus and then writes "p-multiplier" and "y-multiplier" with two Write_PY_Line_Fixed calls. Each uses width 12 and 5 decimals, and the table heading and curve record follow. The same two-line pattern is copied into almost every curve writer. Most use 5 decimals, but soft clay and the user-input curve use 3, so the pair can already drift.

I'll add a small shared writer for the pair that takes the two values and an optional decimal count, defaulting to 5. I keep the decimals as a parameter rather than forcing one precision because soft clay and user-input print 3, and changing that would change their reports. This file calls the writer with the default, so the Piedmont output should be unchanged: same labels, width 12 and 5 decimals. The default value probably belongs in the header declaration, which still needs checking. The sand writer padded its labels with trailing spaces, so its output may change and needs a look. A golden-report test for the Piedmont residual curve should confirm both multiplier lines come out byte-for-byte the same.